The forms layer describes screens with types named ListSpec, FormSpec and ColumnSpec, held in headers under forms/ such as FormSpec.h and ListSpec.h. Those names read as specifications rather than as declarations of the procedures a catalog holds. The types are being renamed across the code base, and the users-and-settings tests must follow so they compile and keep checking the same behaviour. That covers the form runner, the list paging helper, and the branch-detail test's checks on which actions are offered.

Today this test fixture builds its `FormRunner` from a lambda that takes a `const FormSpec&`. The `listed` helper pulls a `ListSpec` out of the catalog, opens its file through `files.fm(spec.file)`, and hands it to `ListPager`. The branch-detail test also holds a `ListSpec` reference. It uses it to check `offered(files)` before and after `installBranchDetail()`, and then passes it to `ListActions`. Elsewhere, `ListActions`, `runFormWith`, the `FormRunner` alias, `ListPager`, `ListModel` and `ListPanel` now take `FormDecl`/`ListDecl`/`ColumnDecl`, and the includes become `FormDecl.h` and `ListDecl.h`. The old names will no longer resolve, so this file stops compiling until it follows.

This is a pure rename. I change the type names, and I also rename the local variables from `spec` to `decl` so they match the naming used in `ListPanel`, `ListModel` and the pager test. I could keep the old variable names, or add type aliases from the old names. But aliases would leave two vocabularies in the code, and the point of the change is to retire the old one. Nothing in these tests changes behaviour. The lambda still counts `formsOpened` and calls `runFormWith`. `listed` still reads cell 1 from the first 50 rows. The branch-detail expectations stay the same: insert and change while the file is empty, change only afterwards, and delete never.

No new test is needed. The existing assertions are what have to keep passing under the new names, including the offered-actions mask and the listed cell values. I should also grep the other test and tool files that construct specs directly, because any that are missed will fail to build.